The pool gives the layer above it no way to act on its threads. The Python bindings need a thread state for each worker, and they must make it while the interpreter can still be relied on. In practice that means at the moment the pool is built and each worker starts, not lazily during some later call that may overlap interpreter exit. Code running on any thread also cannot tell whether it is inside a body of a parallel loop. We want the bindings to be able to wrap the pool's build and each worker's start, and to ask whether the current thread is running a parallel step.

Today the pool is built in one of two ways. `get()` does it lazily: it checks `g_ready`, then takes `g_mutex`, rechecks `g_pool` and calls `build_locked`. `build(threads)` does it explicitly: it validates the size against `max_threads()`, checks that the system can start the threads, and builds under the same lock. `start_workers` makes every slot of the arena arrive once, with a ten second deadline for workers that never come, so by the time a build returns, every worker has already started or the deadline has passed. None of this gives a caller any point at which to run its own code, either on the builder or on a worker.

The bindings need two such points. On each worker, they need to make a Python thread state before that worker does any work. On the thread that builds the pool, they need to keep interpreter finalisation from starting for the whole build, so that the workers' states get made while the interpreter is whole. So I will add a pair of hooks set by `set_thread_hooks`. The build hook is handed a `start(context)` callback and must call it once. The worker hook runs on each of the other threads. I am making the build hook wrap the whole lock-taking body rather than running it inside the lock. That way whatever the bindings acquire first, such as an open state window or the GIL, is held before `g_mutex`, and the ordering between the two stays fixed from the outside. The `g_ready` fast path skips the hook entirely, which is correct because nothing gets built on that path.

`start_workers` is the natural place for the worker hook, since it already runs exactly once per arriving thread before any real work. The hook goes before the `arrived` increment, so a build does not finish until every arriving worker has run it. The builder itself also takes part in the `parallel_for`, so I skip it by comparing its thread id against one captured before the `execute`. A worker that misses the deadline never runs the hook. That matches how the wait already gives up on such a worker.

`get()` and `build()` both become lambdas that are passed to a small `build_through_hook` template. The template turns the lambda into a function pointer plus a `void*` context by way of a captureless lambda. `build()` now reports its `Result<bool>` through a captured variable. Its early return when a pool already exists leaves that variable at `false`. `get()` keeps its recheck of `g_pool` under the lock. `g_hooks` is assigned without synchronisation, so the contract has to be "set once, before the pool is built". The header comment needs to say exactly that.

For "am I in a parallel step" I am using a thread-local flag set by a `detail::ParallelStep` guard. The guard is created at the top of each range body in `parallel_map`. It saves the outer value and restores it on destruction. Without that, a nested `parallel_map` would clear the flag on return while the enclosing body was still running. The calling thread is marked too whenever it executes a range. The path `parallel_map` takes when `arena()` is null, as in a forked child, still needs a look to see whether it marks its bodies.

The test has to be the first thing that touches the pool, because the pool is built only once per process. It should check several things. The build hook runs once, on the calling thread. The worker hook runs on `thread_count() - 1` distinct threads, none of which is the caller. `in_parallel_step()` is false outside `parallel_map`, and it is true inside a body both before and after a nested map returns.